The web module that the page loads also exports a binding that runs the command-line generator with given arguments and standard input. The page never calls it; it exists only so the command line's own cases can be run against the web build. That couples the page's bindings to the command-line code and ships that entry point to every user. The page's module should expose only what the page uses. The tests should still be able to reach the generator, and replies should still be encoded the same way.

Right now the bindings file includes cli/generator.h and defines runGeneratorWith. It parses a JSON array of arguments into strings and feeds runGenerator an istringstream of the input. It collects stdout and stderr in ostringstreams and returns status, out and err through reply. EMSCRIPTEN_BINDINGS(pelmora) registers it as "runGenerator" beside the page's real functions: openSettingsFile, saveSettingsFile, texts and the others. That is why this file needs sstream, vector and the CLI header, and none of the page functions use them.

I'll drop the function and its registration and trim those three includes. The test harness still needs the binding, so it probably moves to a separate binding source that is built only for tests. That source needs the same reply encoding, which dumps with error_handler_t::replace so a lone surrogate from typed text doesn't throw. I don't want a second copy of that rule. So I'll close the anonymous namespace around reply, give it external linkage in pelmora::web, and declare it in a new web/reply.h that both files include. kPageOrigin and settingsObject stay file-local. I reopen the anonymous namespace right after reply for settingsObject.

The build files need a look. The new test-binding source has to link into whatever module the test runner loads, and not into the page's module. Any JavaScript test that calls Module.runGenerator needs to load that module. A test should check that the page module no longer exports runGenerator. It should also check that the test module still returns the same status/out/err JSON, including replacement of invalid UTF-8.